The standard-line pricing code for postage statements takes the whole application State. It pulls in the catch-all state header even though it only needs statement-related data: price tables, statement lines, settings and the running copy. This hides the code's real dependencies and ties every statement routine to everything else. Statement pricing should depend only on the statements slice of the application state, as the reports, list-reading and prices code is being narrowed to theirs.

Right now standardLines and fullServiceDiscount take a State, priceStandardLine binds its copy's s to a State, and the file includes tallymark/state.h. What they actually touch is narrow. They use s.priceTables, s.prices.statementLines and the StatementCopy's s member. They also pass s on to standardRowOffset and ratecalc. The same narrowing is happening elsewhere: reports code takes ReportsLayer, list reading takes ListLayer, and perbackcalc takes PricesLayer. The statements code should take StatementsLayer from tallymark/statements/statements_layer.h.

The change is mostly a signature swap. The header for this file, and its callers, must be updated to match. Since priceStandardLine binds c.s to a StatementsLayer reference, StatementCopy::s presumably has to be that type, or derive from it, already. standardRowOffset and ratecalc must also accept the layer, probably by taking PricesLayer or StatementsLayer, and I need to check that the layers relate so the calls compile. No behaviour should change. The existing statement-pricing tests should pass as they are, apart from building their fixtures as a StatementsLayer instead of a full State. A compile-only check that this file no longer includes state.h would pin down the narrowing itself.